When the download directory has a long path, URL checking of an entry does not work: the path gets cut short somewhere. Any directory the file system accepts should work, with the same "Checking URL of …" message and the document saved as <key>.<ext> inside it.

The URL check downloads each document into the chosen directory and then runs tools such as "file --mime-type -b" on it. The existing tests only use short directories under the work area, so nothing exercises long paths. I suspect some step builds a path in a fixed-size char buffer of about 255 bytes and silently truncates it. Path handling should stay in std::string throughout. TempFile already builds its name that way, passing the string's own storage to mkstemp. FileCloser/FilePtr is currently defined privately in two source files, and TempFile in one of them, so I'll move them into one shared header that both include, rather than keep two copies. Every place that assembles download, temp or output paths still needs checking for a fixed buffer.

The test should create a parent directory made of a 200-character component followed by another 200-character component, so each one stays within normal name limits but the whole path is well past 255 bytes. It then checks a local text document into "downloads" below that parent. It should pin down three things: zero errors, the exact ok message with text/plain, and that k.txt matches the source byte for byte.